The patient menu has no way to open the outbox. A send that waits or is refused can only be seen indirectly, through the card file. Users want a menu entry that opens the outbox window, placed next to the worklist. It should show what is queued, what was sent and what was refused.

MainWindow::buildMenu fills patientMenu with cardFileAction and worklistAction, then cardFileSeparator, memory, import, print and measurements. The menu-order test in AppTest pins those 11 actions by object name and checks the separators at indexes 2 and 7. I am adding an outboxAction right after worklistAction, wired to a new openOutbox slot. It goes in that group because the worklist and the outbox are both network views, and the existing separator already closes that group. This means no new separator and no new menu.

It also needs a caption "Очередь отправки" in kMenuCaptions, so it is translated the same way as its neighbours. The header needs the QAction member and the slot. In the order test, the count becomes 12, the names list gets "outboxAction" at index 2, and the separator checks move to indexes 3 and 8. Everything after the new entry shifts by one, and the test should catch it if the entry lands anywhere else. What the outbox window itself does, its states, Retry and withdrawal, belongs to the network test.